When the WRX310 router is slow to answer during login or the firmware version read, the window gives no sign that anything is happening. Requests made during the restart wait can also run past the end of that wait. The user should see a "Contacting the router..." notice once such a read has been waiting a while. Small-page requests should use small-page limits and never outlast the restart wait.

Today GetIgnoringErrors calls GetHTTP().Get(url) with no per-request limits. GetFirmwareVersion reads the root page through it. Login runs CheckLegacyFirmware and then RequestLogin. None of these tells the user anything while the router is slow, so the window looks stuck. The restart polls also have no way to be cut to the time left in the wait. I want one place where every small page is fetched. It takes FLimits.SmallPage and, while the restart wait runs, cuts those limits so no wait lasts past FRestartDeadline, measured on the base class's FClock.

For the notice, I wrap the read in a TSlowAnswerNotice that hooks the HTTP client's idle callback. Login covers two reads, and a version read may happen inside another read, so any nested use has to reuse the notice already running instead of stacking a second one. That means keeping a current-notice pointer in the object and clearing it when the outer read ends. Each page request should reset the notice's start time, so the notice appears only when a single request has waited long, not when the reads together take long.

Tests should check four things. The notice appears only after a single request has been waiting for the threshold. Nested reads show one notice. The previous page comes back afterwards. A request made near the restart deadline is limited to the time that remains.